On the activities page of the year-closing wizard, every activity has to be opened and confirmed by hand. The students page can propose all its pending sections at once, but this page cannot. There should be a way to propose every activity that is still undecided in one step. Proposed activities must be told apart from confirmed ones, both by colour and in words. Opening a proposed activity should go straight to its proposal. The page should also open wide enough to show every member column, since "Pasar", "Euros" and "Pesetas" are out of sight today, and its date fields should behave like those of the other pages.

Today `pintarActividad` knows only two states. A promoted activity gets the local `kAmarillo` background and anything else gets none. `abrirActividad` shows the same three-part question (texts 2184, 2188, 2189) every time a promoted activity is opened. Answering yes starts it again from the school's prices and drops the earlier decision. There is no bulk action, so the user walks through every activity. The date pickers only get a display format here, while the students page is moving to a shared date-field setup. This page should use that setup too, so both pages behave the same.

For the proposal I keep a set of activity IDs, `propuestas_`, on the page instead of a flag on `cActividad`. A proposal is a state of this wizard session, not something the activity should carry or save. It has to go away in two places. It goes when the user confirms the activity in `confirmarActividad`. It goes when saved data is reloaded in `cargarGuardados`, which already rebuilds everything from the database. The proposing itself goes through a function in the `actividades` namespace that returns the IDs it proposed, called with the centre, the centre ID, `Actividades_` and the sections object. I still need to check that it only touches activities that are not yet promoted and that it marks them as promoted.

For painting I drop the local yellow constant and call the shared `PintarFilaDecidida`, passing whether the activity is promoted and whether it is in the set. That helper handles the lighter yellow, the word mark on the first column and its tooltip. It ignores a proposal on a row that is not promoted, so this page and the students page read the same. After proposing, I repaint every row, refresh the current activity and update the save button.

In `abrirActividad` I skip the question when the activity is proposed and go straight to its data, the same path as answering no. If the user does start again from base prices, the activity is no longer promoted, so the propose button's state has to be worked out again. `actualizarProponer` enables the button only when `Estado_` is not 2 and at least one activity is not promoted. I call it from `setEstado`, after a restart, after loading saved data and at the end of `proponerTodo`. `proponerTodo` also returns early when `Estado_` is 2, and it catches `Error` so that a failure still leaves the button consistent.

For the width, the member table's columns add up to more than the designed width. Widening only the table would squeeze the activities list. So after loading I activate the layout and add up the column widths, the vertical scrollbar's size hint and twice the frame width. If that exceeds the table's width, I grow the dialog by the difference. The new width is capped at the screen's available width when a screen is known. If nothing is missing, the size stays as it is. I run this once at the end of `cargar`, when the columns have their widths.

A test should check several things. Proposing should paint the pending activities light yellow with the mark, and leave activities already confirmed in full yellow. Opening a proposed activity should not ask 2184. Confirming it should turn it full yellow without the mark. Loading saved data should clear every proposal. The button should be disabled while members are being edited and once every activity is promoted. It is also worth checking that the page opens at least as wide as the member columns need, unless the screen is narrower.